The standard main window still shows an empty column where the source sidebar belongs. Users can't browse the library's sources, add a folder, create or edit a smart collection, or check for updates from the sidebar. Editing a collection does nothing, because no editor dialog opens. The real sidebar should appear in the standard window, and collection editing should open a working editor, so these everyday actions become available.

Right now `MainWindowParts::standard()` builds the sidebar as a bare `QWidget`. It also leaves `collectionEditor` as nullptr, so any request to edit a collection shows nothing. The feedback, changelog and licences sheets are also null, and the panel is an empty themed widget. I'm leaving those alone. The job is to return a `SourceSidebar` built from the window's `library()`, `options()` and `updateStatus()`. Its `Actions` need to route add-folder, new-collection, edit-collection and check-for-updates back into the `ContentView` methods of the same names. I capture `window` by reference in those lambdas. That should be fine because the window owns the sidebar, so the sidebar and its stored callbacks shouldn't outlive it. I want a comment saying so.

For the editor, the factory's signature already takes the window, the collection and a save callback, and returns a `QDialog *`. So I'll construct a `SmartCollectionEditor` parented to the window and let the caller manage showing and deleting it. The sidebar header also needs a tweak. It only forward-declares `QMessageBox`, and it has to include it properly, probably because it now uses it by value or inline. A test should check that the standard parts produce a `SourceSidebar`. It should also check that each action reaches the matching window method, and that the editor factory returns a dialog whose save callback fires with the edited collection.